On X11 the overlay window can only be cut to fixed rectangles. A picture with transparent corners, or a turned box, still blocks clicks and hides the desktop in its empty corners. Without a compositor those corners even show black. Every frame is also redrawn and presented over the whole window, even when nothing moved, so a small walking mascot costs a full-screen present each frame.

I want a cut that follows what the frames actually draw, set with gfx_set_window_shape_drawn inside given rectangles. Unchanged frames should not be presented at all, and changed ones should present only the part that changed. Exposed, resized or reshown windows must still repaint correctly.

Today EndDrawing in this backend does two things every frame: it calls gfx_batch_flush and then glfwSwapBuffers. The bounding shape comes only from gfx_set_window_shape, which sends whole-pixel rectangles through gfx_x11_set_bounding once and never revisits them. So the shape cannot know where the alpha is, and the server gets a full present even when the frame is pixel-for-pixel the last one.

For the cut, the caller hands over boxes (CUT_BOXES, turned into physical x, y, w, h by gfx_whole_pixels), and the shape is derived at present time from the drawn pixels through gfx_drawn_rects. Re-sending the shape every frame would be wasteful, so I keep the last shape sent (CUT_SENT) and skip the request when it matches and is still valid. The ordering is the delicate part. The shape must reach the server before the present so it matches the frame shown. Between the two, a screenshot or a compositor could see the new shape laid over the old frame, which shows black where the shape grew onto pixels the old frame left transparent. So when a new shape goes out I grab the server around the shape and the present, and release it afterwards. I only grab when the shape actually changed, because holding the server every frame would stall other clients for nothing.

Skipping unchanged frames depends on gfx_batch_end_frame, which replaces the plain flush. It says whether the frame needs presenting and returns a damage box. With GLX_MESA_copy_sub_buffer I present only that box. GL counts rows from the bottom, so y becomes fh - y - h, and without the extension I fall back to glfwSwapBuffers. A damage box with zero width or height presents nothing, but the server still has to be released if it was held.

Skipping frames means the window no longer repaints itself, so every way the server can lose pixels has to request a redraw. GLFW's refresh and framebuffer-size callbacks call gfx_request_redraw, and so does reshowing a hidden window. GLFW's refresh would ask for the whole screen, though. I therefore drain Expose events myself with gfx_x11_take_exposes before glfwPollEvents and ask only for their bounding box through gfx_batch_want_present. That way a cut that grows repaints just the pixels it added. When the boxes change, or no valid cut exists yet, the frame must be drawn even if it matches the last one, so I ask for a full present.

The cut state also has to stay consistent. CloseWindow, gfx_set_window_shape and gfx_clear_window_shape all turn CUT_DRAWN and CUT_VALID off, since another shape then owns the window. Switching into drawn mode invalidates the cached shape. The Windows backend needs the same entry points: gfx_can_present_area returns false there, WM_PAINT and reshowing request a redraw, and its drawn-shape call can simply use the boxes, because Windows composes with per-pixel alpha.

Tests should check several things. gfx_frames_presented must stay flat across identical frames and rise after gfx_request_redraw. Changing only the boxes must produce a present and a new shape even though the frame is the same. The shape read back with gfx_get_window_shape should cover the pixels with alpha above zero inside the boxes and exclude transparent corners. Finally, a static gfx_set_window_shape after a drawn cut must stick rather than be overwritten at the next present.